The dialogs preview program builds its scratch table path from the ANSI temp-folder API and deletes the file with the ANSI call. When the user's temp folder holds characters outside the code page, the path is mangled. The preview should work with any temp-folder name.

Right now WinMain fills a char buffer with GetTempPathA and adds "tq_dialogs_preview.qdk" to it. That path goes to CreateReplyTable and the table code, and at the end DeleteFileA removes the file. On a profile whose temp folder has non-ANSI characters, GetTempPathA returns '?' in their place. The table then lands somewhere else or fails to open, and the delete misses it. The rest of the project is moving from the A-suffixed calls to the W calls behind platform/utf16.h (Wide and Utf8), with std::string holding UTF-8. So I read the temp path with GetTempPathW into a wchar_t buffer, turn it into UTF-8 with Utf8 for the std::string path, and delete with DeleteFileW on Wide(path).

I keep path as a UTF-8 std::string rather than a wstring, because CreateReplyTable and TBinaryDataSet take std::string. Whether those functions read it as UTF-8 all the way down still needs a look. A test worth having runs the preview with TEMP set to a folder with non-Latin characters, then checks that the table opens and the file is gone afterwards.